Every window test suite builds the same scaffolding by hand: a temporary program folder, the scripted local server, the recording message boxes and the window itself. The download window tests and the command tests repeat this setup line for line. Each copy also has to get the teardown order right on its own, with the window gone before the boxes, server and folder it depends on, and none of them checks that the temporary folder was actually created. I want that setup to live in one place next to the other window test helpers, with unchanged test behaviour.

Right now the download window test holds four separate owners: a QTemporaryDir for the program folder, a ScriptServer, a RecordingBoxes and the Form1. init creates them in that order, starts the server and builds the window with a pointer to the boxes and the folder path. cleanup checks that no hidden ".tobrell-*" file is left in the download folder, then resets the form explicitly. The command test does almost the same, except that it resets the form at the start of init instead. Both reach the pieces through their own member names. The folder's validity is never checked, so a folder that failed to be created would only show up later as odd failures.

The underlying need is lifetime. The window holds a raw pointer to the recording boxes and works in the program folder. It may still have a transfer or socket open towards the server when it is torn down. So it must be destroyed before the other three. At present, each suite keeps that right through member declaration order plus an explicit reset, and a new suite could easily get it wrong.

I'll add a small struct to window_fixture, since that header is already where the shared window conditions (idle, busy, the deadline, ActWhen) live. It owns the folder, server and boxes as plain members, plus the form behind a unique_ptr. The form is declared last, so it would be destroyed first anyway. A destructor that resets it first states that order on purpose rather than leaving it to declaration order. Its start() builds the window and reports both program.isValid() and server.start(), so init becomes two lines and a bad folder fails the test at once. The header then needs the recording-boxes, script-server, QTemporaryDir and memory includes, and the test files can drop theirs. I considered a base test class instead, but QtTest slots and per-suite init/cleanup work more simply with a plain owned object held in one unique_ptr, w_.

One ordering detail changes. Previously the server was started before the window was built. Now the window is built first and the server started after. Building the window probably only prepares the download folder and labels without contacting anything, since startShowsVersionAndCounters checks that the folder exists and that nothing is busy right after creation. That seems harmless, but it is worth keeping in mind. If start() returns false, the form already exists and the struct's destructor still tears it down first.

In this file, everything then goes through w_: folder() reads w_->program.path(), get() sets Text3 from w_->server.url, and the assertions read w_->boxes. The ActWhen lambdas capture this and reach w_->form, which stays valid because w_ outlives them within each test. cleanup must still run its leftover-file check before w_.reset(), because folder() needs the program folder to still be alive. The command test needs the same rewrite, and its leading form reset in init goes away because replacing w_ destroys the old fixture whole.

The existing tests are the check here, because their expectations must not move. The saved bytes must still match against declared lengths, the renaming of existing files must still work, the unsafe name must still end up as index.html, the warning box must still appear on a failed save, and releasing or closing mid-body must still keep exactly the pattern that arrived. cleanup still has to prove that no temporary file remains. Closing during a download is the test most sensitive to teardown order, so it should still pass cleanly.